The fuzz target for Word's wildcard engine claims that a search's work grows only with text length times pattern size. It never tests this for patterns with large character sets. Patterns are capped at 64 characters, so a set with thousands of entries never turns up. Each search is also given an almost unlimited budget, so the target cannot notice that a character tried against a huge set costs one comparison per entry. We want the fuzzer to reach such patterns and to hold every search to the real budget a document's replace has.

Today the harness reads at most 64 characters of pattern. Before each Find it resets the budget to half of int64 max. It then checks that the budget spent stays under program + (remaining text + 1) × (3 × program + 1). That bound counts each program place as one step. The matcher is also changing so that a Set instruction costs one step plus one for each of its entries, because comparing a character against an 8,000-entry set really is 8,000 comparisons. That entry count is carried in the instruction's y, and WordWildcard::Work() returns the per-position cost of stepping every instruction once. If the engine charges sets by entry count, the old fuzz bound can be exceeded by a legitimate search. And with a 64-character cap the fuzzer could never build a set large enough to matter.

I'm raising the pattern length to 16384 so the fuzzer can build sets of thousands of characters. I'm rewriting the bound as program + (remaining + 1) × (2 × program + work + 1). The 2 × program still covers following each place into the two lists, and the step term now uses Work() instead of assuming one step per instruction. I considered inflating the constant factor instead, but that would hide the real relation and still fail for large sets.

I'm also replacing the per-search near-infinite budget with a single 40,000,000 budget created once and shared across all searches in the loop. That mirrors what a document's replace gives all its searches. An OverBudget result simply stops the loop, since only Found continues. `before` still measures each search on its own. The unit test should confirm that over 200 "a"s with a 1,000,000 budget, an 8,000-entry set followed by @x goes OverBudget while a one-entry set returns NotFound.